On a normal start, the fax client's main form is never told whether GroupWise is available on the machine, so GroupWise-dependent behaviour cannot switch on when it should. The normal start should report GroupWise as present when it is either installed or currently running.

In runNormalStart the options for TFaxClientForm are filled with factories for the splash and the main actions form and with the user-guide opener, but no GroupWise presence check is set. The form now takes an isGroupWisePresent callback, and tests set it to always answer false. The real startup leaves it empty, so the form probably either treats GroupWise as absent or has to guess. I give it a lambda that answers IsGroupWiseInstalled() || IsGroupWiseRunning(), which needs the GroupWisePresence header.

I pass a callback instead of a precomputed bool so the form decides when to ask. That keeps the startup cheap and lets the end-to-end tests inject a fixed answer without touching the real system. Counting "running" as present covers a client that runs without the usual installation traces. A test should check that with the callback answering false the form leaves GroupWise features off. Whether the form copes with an unset callback still needs a look.